The HTTP file wrapper fixes its response-body size limit when the handle is opened. A caller who wants a tighter limit for one download cannot set it afterwards. Callers should be able to lower the limit after opening and have it take effect on the next request. They must never be able to raise it above the built-in ceiling. Separately, certificate and hostname verification for HTTPS is left to whatever the linked libcurl defaults to. The handle should request both checks explicitly, so behaviour does not depend on how libcurl was built or configured.

Right now `CHttpFile::Open` configures the curl handle in one long chain of `curl_easy_setopt` calls joined with `ok = ok && ...`. One of those calls sets `CURLOPT_MAXFILESIZE_LARGE` from `file->m_maxBodySize`. Once `Open` returns, that value is baked into the handle. Changing `m_maxBodySize` later does nothing for curl's own size check. The chain also never mentions `CURLOPT_SSL_VERIFYPEER` or `CURLOPT_SSL_VERIFYHOST`, so those come from libcurl defaults. I'm adding both to the chain, peer verification on and host verification at 2, so a failure to set them makes `Open` fail like any other option.

For the size limit, I'm adding a public setter that stores the new value in `m_maxBodySize`. It clamps the value between 0 and the current `m_maxBodySize`. That makes the limit only able to go down: negative input becomes 0, and a value above the current limit changes nothing. I'm also moving the `CURLOPT_MAXFILESIZE_LARGE` call out of `Open` and into `SendRequest`, just before the response state is reset. That way every request uses the limit as it stands at send time. I considered keeping the call in `Open` and also calling curl from the setter. Applying it in one place, at send time, is simpler, and the setter doesn't need the handle. The setopt in `SendRequest` ignores its return value. A failure there would only lose the early abort, so I'm accepting that.

One edge case needs a look. I believe libcurl treats a `CURLOPT_MAXFILESIZE_LARGE` of 0 as "no limit", so clamping to 0 probably doesn't stop transfers on curl's side. I need to confirm that `OnBody` checks `m_maxBodySize` itself, so a limit of 0 still rejects any body. `std::clamp` also needs `<algorithm>`, and the header has to declare the new method.

Tests should pin down a few things. Lowering the limit after `Open` makes a larger response fail. Asking for a bigger limit keeps the original ceiling. A negative argument acts as zero. A second `SendRequest` uses whatever limit is current at that moment. A test against a server with a certificate that doesn't match the host should show the request is refused.